Every time the SSH client takes bytes off the socket, it first compacts its wire ring so that the version exchange can scan the held bytes as one run. Compacting allocates a new block and copies everything held, so a ring that is read about as fast as it fills is copied on every receive. The held bytes should still lie in one piece, but they should move only when they must.

Today SshClient::Receive calls RingBufferCompact and then RingBufferPutBlock. RingBufferCompact allocates a block the size of the capacity, copies the held bytes into it and frees the old data, even when the incoming block would already fit after them. I want an append helper in the ring API that keeps the held bytes in one piece from the read offset and compacts only when readOffset + count + length would pass the capacity. That check also covers held bytes that wrap past the end. I compute the sum as long long to avoid overflow. An empty ring is reset to offset 0, so nothing needs to move. I am putting this in the ring API rather than inline in Receive because other readers that scan one run can use it, and the header comment explains when the move happens. When the space is still short after compacting, RingBufferPutBlock grows the ring, so its failure still reads as a flood in Receive.

I am also making compaction work in place. Held bytes that are already in one piece move down with memmove, and wrapped bytes come to the front with std::rotate over the whole block. No allocation means compaction no longer fails for lack of memory.

The model-based test needs a new operation, which takes the op range from 8 to 9. It appends 1 to 9 bytes and checks that the return value equals the length. It checks that a peek at offset 0 reports a run covering everything held, which is probably what the peek's run length gives. When the ring was non-empty and the block fit after the held bytes, it checks that neither readOffset nor the data pointer changed.